The test for showing areas by index still refers to the map viewer window by its old form-style name. Those numbered form names (TForm3 and similar) say nothing about what each window does, which makes the tests hard to read and maintain. The viewer and its sibling windows are getting descriptive names, so this test has to follow, with no change in behaviour or in what it checks.

The ShowAreaIndexTest fixture includes the viewer header from maps/ and holds the viewer as a std::unique_ptr built from shell, *workspace and a MapImageStore over the example pictures, and one of its tests wires SpawnPage::areasToShow to the viewer's ShowSelectedAreas slot. All of that uses the numbered form name. Across the project the window classes are taking descriptive names: the map viewer, the add-spawn dialog and the main window. Leaving this test on the old name would break the build, since the header and class no longer exist under it. So the rename is the whole change here. An alias or a forwarding header could keep the old spelling working, but that would leave the numbered name alive and defeat the point of the cleanup.

Nothing else in the test changes. The constructor arguments stay the same, and so do the slot name ShowSelectedAreas, the canvas() accessor and the control lookups by object name such as ListBox3 and ListBox4. The window's object name "Form3" also still needs to work, because other tests look the window up by it. The other fixtures (page timing, the add-spawn dialog, the area viewer and the Windows talk tests) need the same substitution. No new assertions are needed. The existing tests, which check that the first record is shown, that the canvas fits the picture, and that areas come in list order, should pass unchanged, and that is what confirms the rename is purely mechanical.